When a finished retrieval's folder import leaves some images out (refused or skipped), the app still toasts that the retrieval "is ready". That is misleading, because not every image reached the library. The ready message should appear only when every file of the retrieval was listed.

Today retrievalListed() takes no argument and only pairs import endings with done messages. If the done message was handled first, its text waits in readyToSay_ and the toast is shown when the import ends. If the import ended first, an int listedAhead_ is bumped and the toast is shown when the done message arrives. In both orders the toast fires regardless of whether the import refused any file, because nothing passes that outcome along. The importer's per-call done callback runs once every file is listed or refused, but it does not say which.

I'll pass a whole flag to retrievalListed, defaulting to true, and turn listedAhead_ into a deque<bool>. An import that ends early then carries its outcome until its done message arrives, and the pairing stays FIFO. A partial retrieval still pops its entry, so later ones stay matched, but it shows no toast; the import reports what it left out. On the importer side, importFolder's done becomes function<void(bool)>. Each file reports finished(listed), and the batch keeps an atomic whole. The caller that wires the import to retrievalListed still needs checking. Tests should cover a partial import ending both before and after its done message, with neither toasted, and a following whole one still toasted with its own name. A refused moved file should report not whole.